The Yes/No prompt helpers are named "Question" (AskQuestion, SetQuestionHandler, SetQuestionPresenter). That name does not say that the only possible answers are Yes and No. The API and its test hooks should be named for what they do, so that callers and tests read clearly.

The header describes a question with Yes and No, where No is the default, Yes gives true, and a missing presenter gives false. Despite that, the API is called AskQuestion, with QuestionHandler, SetQuestionPresenter and SetQuestionHandler, and the window function is ShowQuestionWindow. I rename them all to YesNo forms: AskYesNo, YesNoHandler, SetYesNoPresenter, SetYesNoHandler and ShowYesNoWindow. The internal helpers follow the same pattern. Behaviour does not change. Handler lookup under handlerMutex stays as it is, and so does the rule that an empty handler restores the presenter. I use a plain rename and no alias, so nothing keeps compiling against the old names by accident.

Every caller and test must follow. That includes the Excel save test, which checks the read-only replacement prompt text and installs the handler twice, once answering false and once true. It also includes the CSV save test. Each test still clears the handler with an empty one after the save. The Excel test should keep pinning the caption and text, and that a workbook is created only after a Yes.